When applying a profile, a write the module confirmed but that could not be read back afterwards, for example a new station address or baud rate the module is not heard at, is reported as "FAILED" or "not written". That is wrong and misleading: the module may now hold the new setting. The apply output should say plainly that such a step was written and confirmed, but not read back.

Today StateText knows only unchanged, written, FAILED and not-written states, and WrittenList sorts the steps it lists as written, maybe written or not written. The apply flow can now end in a third outcome. The module acknowledges a write, such as the station address or the rate, and is then silent at the new setting. The flow marks that step with a new Confirmed state instead of Failed. The CLI has to say this honestly. StateText gets a text for Confirmed: "written and confirmed, not read back". WrittenList puts such a step in the written group with a "(confirmed, not read back)" suffix, so it never appears among the steps not written. In RunApply, the "stopped at" step is found by looking for Failed. It must also match Confirmed, or the message falls back to "reading the module" when the failure was really at the address or baud step.

The new state text is longer than the 12-character column. PrintSteps pads the state to at least 12 characters when there is a detail, but with no space added a long state would run straight into the detail. So I pad to the larger of size+1 and 12. A test should check that a confirmed address write prints the new text, lists the step among those written, and names that step in "stopped at".